When a checksum run starts, the window still offers to take back the last Clear All, Remove or pasted Target, even though the run rewrites the rows that step would restore. The verdict counts in the status bar also stay stale during the run. Starting a run should drop any pending undo, and it should show no verdict until the run ends and counts the rows again.

PrepareRun currently enters the busy frame, disables drops, empties the model's item count, disables the list view, resets the status panels to the loading text and updates the command states. It does nothing about the undo step that Clear All, Remove or a pasted Target leaves behind, and nothing about the verdict counts. The run changes the rows and their states, so a step kept across it would put stale rows back into a list that no longer matches them. Old verdicts would also describe states that are changing. The other places that invalidate a step (sort, algorithm change, letter case, load) call ForgetUndo, so I do the same here, right after entering the busy frame. I don't try to fold the step into the run, because its rows no longer fit the list.

For the verdicts I reset Verdicts to empty and call UpdateVerdictPanel, which should hide the panel, as ClearList does. The end of the run probably recounts through UpdateTotalsAndDuplicates, but that still needs a look. UpdateCommandStates already runs last, so Undo is shown as unavailable. A test should start a run after a Clear All and check that Undo is then disabled and the verdict panel hidden.